Printing a large document keeps every rendered page in memory at once, each as its own full-colour copy, and then builds the print output from that. A long or high-resolution job can run the process out of memory. Worse, if the renderer thread ever dies on an error, such as the engine failing on a pathological page, every later print and probe fails until the application restarts. Pages should reach the print output one at a time, with memory reused between pages and small label pages kept in greyscale. A renderer that fails should recover on the next request.

Today `Renderer::Impl` owns one channel and one thread. `serve` loads the engine lazily, answers `Probe` and `Render`, and for a render calls `renderDocument`, which returns a whole `RenderedPages`. Each `RenderedPage` gets its own freshly allocated BGRA `Bytes`, copied row by row out of the engine's bitmap, with red and blue swapped back afterwards. The caller then holds every page before it writes anything. If anything escapes the loop, the catch ends the thread and closes the receiving side. From then on every `channel.send` fails for the life of the process, because `processRenderer` is never rebuilt.

For memory I want a streaming call. `renderEach` takes a `PageSink` that runs on the renderer thread once per page and returns the page count. The engine draws straight into a `PageBuffer` that `serve` keeps across requests and trims after each job. The sink sees a `PageImage`: a view of that memory with its stride and pixel kind, valid only until the next page. Small pages are drawn in the engine's grey format at one byte a pixel and flagged black-and-white, so the image packer has to accept both grey and BGRA and walk rows by stride. I keep `render` as a thin wrapper that copies each page out through `keepPage`. I drop `renderPdf`, so its callers still need a look and should move to `processRenderer().renderEach`.

For recovery I split the thread and its queue into a `Worker`. `Impl` keeps a mutex-guarded `unique_ptr<Worker>`. Before each send it checks `channel.usable()`, and if the old thread has ended it resets the worker, which joins the thread and frees its engine, then starts a fresh one. The lock covers only this swap and the send, never the wait for a reply, so concurrent callers don't queue behind a long render. If a new thread cannot start, I install a worker whose receiving side is already closed and return `kRendererGone`. The next request then sees it unusable and tries again, rather than dereferencing a null worker.

The subtle part is ordering when something escapes. In the current loop the request lives inside the try, so unwinding drops its reply before `closeReceiving` runs. The caller can wake and send again while the channel still looks usable, and that request would be lost. I move the request being served into `current`, declared outside the try, with the engine and buffer inside it. Unwinding then frees the engine first, the queue closes next, and only after that does `current.reset()` drop the reply. When the caller wakes, the worker is already visibly gone. Inside `Render`, the reply is the first member, so it is destroyed after the sink, which matters because `render`'s sink captures the caller's local page list.

A sink's own failure can arrive two ways. A failed `Status` should come back as the render's error. A throw ends the thread like any other escape, and the caller gets "Рисовальщик не ответил". Shutdown moves into `~Worker`, which closes sending and joins, so `~Renderer` can be defaulted. Queued requests are still served before the thread exits.

Tests should pin several things down. A sink that throws on page one yields the renderer-gone error, and the very next `probe` or render succeeds on a new thread. Successive renders reuse the buffer and still return correct pages. `render` returns every page with the same dimensions as before. A small page arrives as grey, flagged black-and-white, and packs as bilevel. A large colour page packs as RGB, or as grey if it is neutral. Probably also worth covering: several threads calling concurrently, some of them right after a worker death, with none of them hanging.